Several files, including the tests for moving the old "Vellora" folder's contents into the new location, are not laid out the way the project's automatic formatter would lay them out. Whenever someone runs the formatter, these files produce noise unrelated to their own edits. I want them brought in line with the formatter's output without changing any behaviour, so later reviews show only real changes.

Today the test helper `contents` keeps the whole `QDir(info.filePath()).isEmpty(...)` condition on one line. Some of the data rows in the test table wrap their `QStringList` initialisers by hand. Those breaks are in places the formatter would not choose. In the long condition the formatter wants the break before `.isEmpty`. In the "the old folder alone" row it wants the string list wrapped right after the opening parenthesis. In the "folders of one name are merged" row it wants both paths joined onto one line. The `moveEntries` condition in the other file has the same problem: `!existing.isSymLink()` and the canonical-path comparison are split, but the formatter joins them. The fix is to take the formatter's output as it is. Hand-tuning the breaks would just drift again the next time it runs.

Nothing here touches logic. Every string literal, operand and operator stays the same, and only whitespace and line breaks move. That includes the `&&` chain guarding the recursive merge in `moveEntries` and the `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` filter. The existing data-driven tests are the check: they should pass exactly as before, and a second formatter run over these files should report no further changes.